The same export settings are spelled out separately for the watchlist, the CLI run settings and the fit check, and they are copied field by field between them. Every new setting has to be added in several places, and one that gets missed silently drops out. The settings and where each came from should be one shared description, so the watchlist and `signal` always agree.

Today TWatchSettings lists File, Instrument, TimeFrame, Decimals, Digits, stop and take-profit, the four *From sources, TimeFrameDetected and TypicalMove. RunSettingsOf copies each of these into TRunSettings by hand and forces ExportRead to true. Two other places fill a TSettingsFit field by field: SettingsWarnings does it from run settings, and ResolveWatchSettings does it from the watch settings. TSettingsFit even carries its own TimeFrameGiven flag, which in one place comes from TimeFrameFrom == Flag and in the other from o.TimeFrame.has_value(). I'm pulling the shared fields into one TExportSettings base: File becomes optional, the sources and ExportRead live there, and "given" becomes TimeFrameFrom == Flag. SettingsFitWarnings then takes that base, and RunSettingsOf becomes a slice assignment plus Seed.

This relies on TRunSettings also deriving from TExportSettings, which I need to check. ExportRead is no longer forced here, so ResolveWatchSettings must set it before the warnings are computed. The cache writer needs File.value_or(""). TimeFrame's default moves from 3 to 1, so I have to confirm the watch path always sets it. Tests should pin the missing-timeframe warning for a flag versus an option source, and check that a watch row and `signal` produce the same settings line.